The assistive-tools naming check, which requires every control to carry its field name as object name and accessible description, runs only on the main window. The settings pages are not held to it, and some of their captions and notes, such as the Actions page note and its mail caption, have no name. These should be named and the settings pages tested for it. The test that settings pages return to the page that opened them should also cover both ways of leaving a page, Cancel and Save, so neither path can send the user to the wrong page.

The main window test file holds the whole naming check. `expectNamedControls` walks every child widget of a top-level window. It keeps the ones `isControl` accepts: buttons, labels, line edits, combo boxes, spin boxes, text edits, menus, item views that are not headers, and sliders that are not scroll bars. It skips parts Qt builds inside composite controls, anything named with a `qt_` prefix, and the menu bar's overflow menu. For each control left, it expects a non-empty object name equal to the accessible description, and it expects at least one control per window. Because the helpers live in an anonymous namespace in that one test file, only the main window's test can use them.

The settings page tests already check that each page's listed fields carry their names. They only cover fields they know about, though. A caption or explanatory note created as a plain `QLabel` slips past them. In `ToolsViewActions` the note under the title and the "Mail of the actions:" caption are both bare labels. I want the full sweep on every settings page, not a second hand-kept list of names.

Copying the helpers into the settings test file would give two walkers that drift apart, so I'm moving them into a shared test header under a `test` namespace. The main window test pulls the function in with a using-declaration, so its existing call sites stay as they are. Once the settings tests include that header, a parameterised case over the same pages can build each one, give it the case's name as object name so failure messages say which page it was, and run the sweep. On the production side, the unnamed labels get names through the same naming path the other controls use, with "actionsNote" and "emailCaption" for the Actions page. Other settings pages probably have similar bare labels that the new test will find, and I still need to check them one by one.

Separately, the return-to-opener test clicks a `closeButton` on each settings page. The settings pages close by a Cancel or a Save foot button, and both must return to the page that opened them. I'm making the loop run the whole sequence once per button: open each of Options, Actions and Export from Tools, and Options from the Scan page via `pageRequested`. A small `leaveBy` helper finds the named button and clicks it. Save is only enabled after an edit, and which edit it is doesn't matter for navigation, so the helper enables the button directly rather than faking a field change per page. The about dialog keeps its own `closeButton`, and its test stays as it is.

For edge cases, `findChild` can return null if a name is mistyped or a page is missing a button. Clicking null would crash the run instead of reporting a failure, so both the Tools link and the foot button get an `ASSERT_NE` first. `ASSERT` works inside `leaveBy` because it returns void. Failure messages include the link and button names, so a failure on one of the eight paths identifies which one.

The tests should pin down three things. Every settings page passes the full naming sweep, with at least one control found. Both Cancel and Save return to Tools for each of the three pages. Options opened from Scan returns to Scan by either button. Once the move is done, the header list in the main window test can drop the widget includes that only the helpers needed.